Each frame, the CUDA seamless blender cuts the overlap strips for optical flow from scratch. It creates a texture object for every input frame and destroys it once the pairs finish. When the strips are larger than the flow, it remaps into a full-size buffer and then resizes, even though the strip maps usually stay the same from frame to frame. This overhead recurs every frame and slows live stitching. I want the strips cut with much less repeated setup, producing exactly the same strip images as today. The top-fixer mode, which remakes the strip maps before each frame, must still work.

Today, getOpFisheye2SphereMap decides whether to use textures from computeCapability and the frame type. If so, it creates one cudaTextureObject_t per lens with clamped addressing and linear filtering, then runs every pair in parallel. Each pair's strip lambda calls mapImageTexture or mapImageNorm straight into the flow-size output when stripSize equals flowSize. Otherwise it cuts into leftFull or rightFull at strip size, using mapImageTex or mapImageNorm, and downsizes with an INTER_AREA resize. After pairs.join() the textures are destroyed, and there is a try/catch just so an exception does not leak them. All of this is repeated every frame, although frames usually come from a small pool of decoder buffers and the strip maps only change in getMapAndAlpha, in getFisheye2LineMap, or when the top fixer is active.

I plan to move strip cutting into a member object, a CudaStripCutter owned by CudaSeamlessBlenderImpl, that persists across frames. Frame textures are kept and keyed by the buffer's data pointer, step, size and type, so a reused decoder buffer gets its existing texture back. The cache is bounded to a few textures per lens. When over the bound, the least recently used one is evicted, but never one that belongs to the current frame set. Each of the 2n strips, indexed 2i plus side, gets its own map texture and can keep per-pixel positions derived from its map. Those positions are built with stretchMapTex or stretchMapNorm, which the header documents as reproducing exactly the map read of mapImageTex or mapImageNorm. A single mapImageTexture or mapImageNorm pass over them then gives the same bytes. I still need to check how the cutter handles the strip-larger-than-flow case, because the old resize to flow size has to be matched there too.

Keeping the positions is only valid while the maps are fixed. The blender therefore calls mapsChanged() at the top of getMapAndAlpha and getFisheye2LineMap, which invalidates everything derived from them. It also passes mapsKept as false whenever useTopFixer and a fixer are both set, since the fixer remakes the maps before every frame. I prefer an explicit notification over comparing map contents: pointer and size checks alone would miss maps rewritten in place. The cutter still compares data, step and size as a second guard.

PairStrips loses leftFull and rightFull, because any intermediate now belongs to the cutter. The texture setup and the try/catch teardown leave getOpFisheye2SphereMap, so pairs.join() can throw without leaking anything: the cutter's destructor owns cleanup. The CudaTexture include moves out of this file into the cutter. The lambda shrinks to passing the strip slot, the frame, its texture, the line map, stripSize and mapsKept.

Edge cases need care. If a texture cannot be created, it comes back as 0, and the strip should fall back to the non-texture read rather than fail. Because frames.size() can be zero, the eviction bound must not be zero. The cutter's strip storage is only ever grown to 2n, so a change in circle count must still hit the right slots. Textures are keyed by address, so a freed buffer whose address is reused with the same layout maps the same memory and is harmless. A different layout gets a new texture.

Tests should check that the strip images are byte-identical to the old path. That means both texture and plain reads, 8-bit and other types, and strip size both equal to and larger than flow size. They should confirm that rebuilding maps or enabling the top fixer changes the output as the new maps require. They should also show that feeding many distinct frame buffers keeps the number of live textures within the bound.